URL downloads don't work yet. The URL command only remembers the address, and a typed http:// name is never fetched, so the analysis reads an empty or stale temporary file. Downloads should actually run and be cancellable. Closing the window mid-download must not leave anything analysing half-written data.

Right now closeEvent just saves settings and passes the event on. Once a download loop runs, a close can arrive while the temporary file is half written, and the code after the fetch would go on to analyse it. So when fetching_ is set, closeEvent should also set cancelRequested_, so the fetch stops before its next read, and closing_, so callers such as Button2Click return instead of analysing. I'd rather keep these flags than block the close or wait for the fetch, because waiting would stall shutdown on a slow server.

CreateTempFile uses QTemporaryFile with autoRemove off. That opens the file here only to learn its name. I'll switch to MakeTempFileName("ExF") and decode the result with QFile::decodeName, which lets me drop the QDir and QTemporaryFile includes. The edge case is an empty name. It should stay empty so that GetExifFromInternet reports the failure on every download. Tests should pin down that closing during a fetch sets both flags and that no analysis follows.